The import window's methods still carry event-handler style names taken from the widgets that trigger them: cmdOK_Click, cmdView_Click, cmdStop_Click, cmdExit_Click, txtDir_Validate and Form_Load. Tests and other windows call these directly, so the names leak into the public interface and say nothing about what the methods do. I want each method named for its action: importing the files, viewing the selected file, stopping the run, closing the window, checking the folder and restoring the saved folder. Behaviour must not change. The other windows are getting the same treatment, so the code should read consistently across them.

Today ImportWindow wires each button straight to a method named after the button. cmdOK_ calls cmdOK_Click, cmdView_ calls cmdView_Click, cmdStop_ calls cmdStop_Click and cmdExit_ calls cmdExit_Click. The folder field's check lambda calls txtDir_Validate, and the constructor calls Form_Load inside a try that reports errors through ReportError. closeEvent clears the message caption, ignores the event and calls cmdExit_Click, so closing the frame behaves like the exit button and stops a run that is in progress. None of these names says what the method does. Anyone reading a test that calls w->cmdOK_Click() has to open the constructor to learn that it imports files.

The fix is a pure rename to verbs that describe the action. cmdOK_Click becomes importFiles, cmdView_Click becomes viewSelectedFile, cmdStop_Click becomes stopImport, cmdExit_Click becomes closeWindow, txtDir_Validate becomes checkFolder, and Form_Load becomes restoreFolder. Form_Load only clears the caption, reads the saved directory setting and lists the files if that directory exists, so restoreFolder fits better than a generic "load". I could have kept the names and added descriptive wrappers. That would leave two names per action, and the header would stay cluttered. SaleWindow and ParametersWindow are moving to the same style: closeWindow, sellCards, saveParameters, checkStore and so on. Using closeWindow here too keeps the exit action under the same name in every window.

The bodies stay exactly as they are. importFiles still returns early when running_ is set and still complains when the folder text is empty. closeWindow still only sets stopRequested_ during a run instead of hiding the window. stopImport still just sets the flag. viewSelectedFile keeps its row bounds check against fgList_->rows(). ListDirDDfiles keeps its name, because it is outside this rename. Every connect has to point at the new member pointers. The FieldBehaviour check lambda must call checkFolder, and closeEvent must call closeWindow. Otherwise the frame close would stop compiling or miss the stop-during-run path.

The header has to change too: the public declarations of the five handlers, and the private restoreFolder in place of Form_Load. The exchange tests call these methods directly, so they need updating. That covers importFiles in the failure-prompt test, stopImport from afterFileForTest, closeWindow for saving the directory, and viewSelectedFile in the view test. The export window in the same test file is probably being renamed in parallel, to exportBlacklist and closeWindow, so those calls change as well. Other callers in the project may still use the old names and need a look before building.

No new test is required. The existing tests should pass unchanged apart from the calls. Between them they check, among other things, that stopping between files leaves later rows blank, exiting saves the CardLog Dir setting, and viewing reports the no-program message. Together these confirm the rename kept the behaviour intact.